Tests can only hand service doubles to code by installing them globally, so code that takes its services as an explicit bundle can't be tested without relying on global state. Tests also can't substitute directory search, which the doubles leave untouched.

Today TestServices builds a Services value inside its constructor, filling each slot but directory search with a member double, and passes it straight to installServices, keeping the previous set to restore later. Nothing lets a test obtain that same set as a value, so code that accepts a Services argument can't receive the doubles except through the global install. The directory search slot is never filled at all, so tests can't steer it.

I'll pull the filling into a bundle() method and have the constructor install bundle(), so installation keeps working for existing tests while new code can take the bundle directly. I'll add a directorySearch pointer defaulting to localDirectorySearch(), because the fake file system and friends operate on fixture trees on disk, so the real search is the right default. bundle() reads the pointer when called, so a test that swaps it after construction gets its replacement in later bundles. The installed copy, though, keeps the pointer from construction time. A test should check that bundle() reflects a replaced directorySearch.